The compare view has two problems. Long lines in the differences list take most of the width from the drawing, which should get the larger share. The heading's difference count uses a "%n difference(s)" plural string that reads awkwardly when no translation is loaded. The drawing should get most of the space, the list should not shrink too far, and the count should read as "1 difference" or "N differences".

Right now the splitter only sets stretch factors, 1 for the left column and 2 for the view. Those factors govern how extra space is shared, but the first layout starts from the size hints, and the list's size hint grows with its longest line. So the left side opens wide and the drawing is squeezed. I'll give the splitter explicit starting sizes of 350 and 700, roughly the same 1:2 split. I'll also set a minimum width of 200 on the list so the user can't drag it to nothing. A comment will explain why the sizes are set by hand. The stretch factors stay as they are for later resizes.

For the count, the current code uses tr with %n. Without a plural-aware translation that prints a literal "difference(s)". I'll take n from result.differences.size(). Zero gives "identical", one gives "1 difference", and anything else uses "%1 differences" with arg(n). Deciding identical by n == 0 instead of result.same() probably gives the same answer, but I should check what same() actually tests. Tests should cover the heading text for 0, 1 and several differences.